The only check that the timing reader handles a "#" entry in the middle of a file, and the only check of any start positions, comes from writing a file with the learner timing writer and reading it back. If that test fails, it is unclear whether the writer or the reader broke, and it leaves several entries unchecked. I want the reader tested on its own, against the exact bytes the writer produces, with start positions checked for every entry in that case. The other reader cases should keep their current checks.

Right now the data-driven `timingFile` test feeds literal bytes to `ReadTimingFile` and checks the entry count, `t[0].EndPos`, the `EndPos` of entries 1..n, and the error line. It never looks at `StartPos`. Start positions and a "#" entry in the middle of the file are covered only by `writerRoundTrip`. That test builds a file with `TLearnerTimingWriter` (Begin, two SintagmEnd calls, Finish) for the text "#Title", "One", "#", "Two", "Three", reads it back, and checks a handful of fields.

That coupling is the weak point. A change in how the writer lays out its lines would show up as a reader failure, and a reader bug could be hidden by a matching writer quirk. The round trip also checks some fields and skips others. It checks `t[2]`'s start and end, `t[3]`'s end only, `t[4]`'s start, and `t[5]`'s start and end. It never checks `t[1]` or `t[4].EndPos`. I'd rather state the file contents literally and check the reader against them, so the bytes document the format.

So I'll write the file as the writer writes it: a "#\t#" line for the title, then "0\t800", another "#\t#" for the mid-text marker, then "800\t1600" and "1600\t2400", all with CRLF endings. With n = 5, the expected ends are 0, 800, 0, 1600, 2400, and the expected starts are 0, 0, 0, 800, 1600. The "#" entries carry zero for both start and end, which now gets checked rather than half-checked. Once this row exists, `writerRoundTrip` adds nothing on the reader side, so I'll drop it.

For start positions I'll add a fifth column of type `QList<int>` to the data table. An empty list means "don't check starts". The alternative is to fill in starts for every existing row. That would force me to decide what the reader leaves in `StartPos` after an empty line, a non-number or a missing tab, and those cases are about error reporting and `EndPos`. Pinning unrelated start values there would make those rows brittle without adding anything, so every existing row gets an empty list and keeps exactly its current assertions. In `timingFile` I fetch the new column and, inside the per-entry loop, compare `StartPos` only when the list is non-empty. That means the loop body needs braces. `t[0]` stays checked only for `EndPos`, as before.

Edge cases to keep in mind: the new row must report no error, so `errorLine` is 0 and `err.failed()` must be false, matching what the round trip asserted. Index bounds are fine because starts and ends both have n entries. Reformatting the other rows to carry the extra column must not change their bytes, counts, ends or error lines, and I'll reread each one to be sure.

What else needs attention: dropping the round trip removes the only place I know of that ties the writer's output to concrete bytes. The writer test just above checks the created file name and the exception for a missing directory. I should look at whether the writer's byte output is pinned anywhere else. If it isn't, it deserves its own test comparing the written file with the same literal bytes this row uses, so the two sides stay in agreement without depending on each other.